When a sound is played back faster than the output device, so that each output frame advances more than one source frame, the mixer can read past the end of the sound's sample data. This gives garbage audio or worse, instead of either ending the sound cleanly or looping it. Very fast playback of a short looping sound, where one step is longer than the whole sound, should also wrap correctly. Any playback rate should be handled: non-looping sounds stop at their end, and looping sounds go round again without reading outside the sample data.

In `MixVoice`, the loop mixes a run of frames when `position < last`, then advances `position` by `run * step` and continues. Otherwise it mixes the last frame, blending into frame 0 when looping and holding it when not. Only that last-frame branch advances by a single `step` and then checks `position >= end`, wrapping with `%=` or deactivating the voice. After the run branch there is no such check. When `step` is more than one frame, the run's final advance can probably carry `position` past `last` and even past `end`. The next pass then takes the last-frame path with `at = position >> 32` beyond the final frame, and `data[at * width]` reads outside the sound. The function also starts reading straight from `voice.position` without confirming it is below `end`.

My fix is to make the end-of-sound handling one check that runs before every read: once on entry, and after each pass of either branch. I considered clamping the run length so it can never overshoot. But a single step can exceed the remaining frames, or the whole sound, so clamping alone can't prevent overshoot. Checking the position is simpler and covers both branches. I'll put the check in a small lambda that returns false after marking the voice ended (`voice.position = end`, `active = false`). For looping sounds, `position %= end` already handles a step that spans the sound several times. With the check after each branch, the `continue` goes away and the two branches become an if/else.

Tests should cover several cases. A non-looping sound with a step of a few frames must end without reading beyond the data and must leave the voice inactive with `position == end`. A looping sound whose step exceeds its length must wrap to the right offset. A voice entered with a position already at or past `end` must end or wrap before any sample is read.